The plain-sum evaluation is slower than it needs to be. For every row at every evaluation point, the per-component contribution step recomputes the squared and cross products of the cosine and sine of the row's angle, even though these depend only on the row and never on the point. With large image grids and many components, this repeated work adds up in the hottest loop. We want this inner loop to do less per point, and the outputs (potential, deflections, second derivatives) must stay bit-for-bit identical to today's results.

Today `contribution` receives the field components, the cosine `c` and sine `sn` of the angle, and the shear terms. It immediately forms `ss = sn*sn`, `cc = c*c` and `sc = sn*c` to rotate the tensor terms back into the image frame. Both `iso_row` and `class_row` call it once per row per point, so those three multiplies are repeated for every pixel. However, they depend only on the row's loaded angle. The natural fix is to compute them once when the row is prepared and store them on `GalaxyTable::Row`. `prepare_sum` already runs per row and sets `kind`, `iso_norm` and `iso_fn`, so it can fill three new fields from `r.c.st` and `r.c.ct` with the same products in the same order. `contribution` then takes the row and reads the stored values. I keep passing `c` and `sn` separately because the linear terms in `t[2]`, `t[3]` still use them directly.

The main correctness risk is that the stored products must equal what the inline code computed. That holds only if the `c` and `sn` the callers pass are exactly `r.c.ct` and `r.c.st`. I believe they are, but I still need to check how both call sites derive them. The other risk is staleness. If anything changes a row's angle after `prepare_sum` without re-preparing, for example a fitting loop or a row that bypasses `prepare_sum`, the cached values would be wrong. The defaults 0, 1, 0 correspond to a zero angle, so an unprepared row would behave as if unrotated. All paths that reach the plain sum need a look to confirm they go through `prepare_sum`.

A test should evaluate a model with several nonzero, distinct component angles, through both the isothermal and class paths. It should compare all seven outputs bit-exactly against the previous behaviour, including the zero-angle case. It should also confirm that changing an angle and re-preparing updates the result.